`status` compares the store, the scene document and the kernel table, but it does not say whether the kernel enforces anything at all. It is silent in three cases: when the framework's kernel module is not loaded, when the security file system is not mounted, and when the kernel table is missing or empty while a container is meant to be protected. An administrator can see "all agree" while nothing is enforced. Each of these states should count as a disagreement, with its mend, so that status exits 1. `status --json` should also report whether the module is present and the state of the kernel table. The installed tool needs end-to-end tests for all of this.

Today `status` reports disagreements between the views it knows about. The existing end-to-end test shows this: after a write and a remove, `disagreements` holds exactly one entry. The kernel itself plays no part. If the module's status file is gone, or the securityfs is not mounted, the tool has no way to say that nothing is enforced. An empty kernel table passes quietly even when the store protects a container. The tool's side is being given two new paths, `securityfs` and `moduleStatus`. The entry point fills them from `vrex::record::kSecurityFsPath` and `zorva::scene::kKernelPolicyStatusPath`. The unit tests set them to `/proc`, which stands in for a mounted file system, and to a file in the test directory.

The unit tests cover the wording and the mends against fake paths. What is left for this file is to check that the installed tool, pointed at the real locations, behaves the same way. The sandbox mounts a tmpfs at `/sys/kernel/security`, and I count that as the mounted security file system. That works only if the tool decides "mounted" by mount point, probably by comparing devices with the parent, and not by file system type.

For the first test I write one store entry so that one container is protected, then keep a copy of the kernel table. The test walks a small table of cases: present, module status file removed, table emptied, and table removed. Each case states the expected exit code, `kernel_module.present`, `kernel_table_state` ("present", "empty" or "missing") and a fragment of the expected line. Before each case I rewrite the module status file and restore the table, so the cases do not leak into one another. At the end I rewrite the status file once more for the tests that follow. In every case the exit code matches the count of disagreements, 0 or 1, and asserting that ties the two together. A missing table is reported as "cannot be read (open". An empty one mentions protecting 1 container. In the module case the table state is still "present", which shows that the two checks are independent.

The unmounted case is harder, because I have to actually take the tmpfs off. I use `umount2` with `MNT_DETACH`. Then I compare `st_dev` of `/sys/kernel/security` with that of `/sys/kernel`. If they differ, something beneath was itself a mount, most likely a host securityfs, and the state cannot be made here. I run the tool, then put everything back before judging anything. That means remounting the tmpfs, recreating `vrex/policy_docker` and the status file, writing an empty kernel table and restoring its mode to 0600. Only after that do I skip or assert, so a failed expectation or a skip cannot leave later tests without their tree. The mount and unmount are asserted with `strerror(errno)` so that a failure explains itself.

For the unmounted case the output should read "Kernel module: not seen" and contain the full mend, "is not mounted at /sys/kernel/security: nothing is enforced; mount -t securityfs securityfs /sys/kernel/security", with exit code 1. I check the exact text because the mend is what the administrator will copy.

This file needs `sys/mount.h` for `umount2` and `mount`, `cerrno` and `cstring` for the error text, and `functional` for the case actions. The kernel table path `kKernel` probably lies under the tmpfs. That is why it is recreated after the remount, but the sandbox setup still needs a look to confirm the mode and layout I restore.